The line margin beside the editor can only be checked by looking at its pixels. It shows line numbers, diagnostic marks and tooltips, and none of its rules can be tested directly. Those rules are the width of the numbers column, which holds at least three digits, the marks column, where each icon sits, how lines are numbered, which mark a line shows and which tooltip appears under the pointer. Tests could only check that the margin has some width. I want these rules exposed so tests can pin them down exactly, with no change to what users see or hear.

Today the painting and the tooltip happen inside `paintEvent` and `event`. `numbersWidth` works out the width of the numbers column from a file-local `Padding` of 4 and a digit count that starts at 3 and grows by one for each power of ten from 1000 up. It asks `DiagnosticMarks` for the marks between the first visible block and the block at the bottom of the event rect. Then it walks the blocks from `firstVisibleBlock`, drawing each number as `QString::number(number + 1)` and each icon at `numbers + Padding / 2`, with a size equal to the font height. The tooltip handler repeats the lookup and joins the mark's texts with newlines. None of this can be reached from a test, because every decision is tangled up with a QPainter.

I plan to split it in two. The pure arithmetic goes into a small MarginRules namespace: the digit count, the numbers width, the marks width, the mark rectangle, the number text, the tooltip text and the `Padding` constant. It needs no widget and can be tested with plain integers. The part that depends on the editor's layout becomes two methods on `LineMargin`. `rowsBetween(top, bottom)` returns, for each visible line crossing that band, its line index, its top y, whether the caret is on it, its number text, and its mark kind if it has one. `toolTipAt(y)` returns the text the tooltip would show. After that, `paintEvent` only iterates rows and draws them, and `event` only shows or hides the tip. I could keep the loop in `paintEvent` and test by grabbing the widget as an image, but that would test pixels and icon themes rather than the rules. Returning rows keeps the test independent of the style.

The behaviour has to stay the same. Rows get a number only when `lineNumbers()` is on, and painting checks `row.number.isEmpty()` instead of `numbers > 0`. Those agree because `numbersWidth` returns 0 exactly when line numbers are off. The mark walk with `lower_bound` and the advancing `nextMark` iterator moves over unchanged, so it still costs one pass over the visible marks. The text rectangle's height was the font height and is now `markSize()`, which is the same font height. The mark rectangle must still be `numbers + 2`, which is `Padding / 2`, at the row's top and square. `toolTipAt` now returns empty when there are no marks or when `marks` is null. The old code handled a null `marks` pointer the same way, so the only change is an early return. An empty tip still hides the tooltip.

Several edge cases need care. A document with zero or one block still gets three digits, which is why `numberDigits` takes the count as it comes (the old code clamped it to at least 1). A trailing line break creates an empty last block that must still get a row and a number. A band that starts partway into a line must still include that line, because the test keeps `y + height >= top`. Lines with both a warning and an error should show the worse one. That depends on what `linesBetween` reports as the kind, and the `DiagnosticMarks` changes around it need a look to be sure the merged kind is the worse one whatever order the diagnostics came in.

The margin's header has to declare `Row` publicly, with `line`, `top`, `caret`, `number` and an optional `mark`, along with `rowsBetween`, `toolTipAt` and `markSize`. The build needs the new MarginRules header and source.

Tests should pin the digit count at 0, 999, 1000, 9999, 10000 and 100000. They should check the widths from known digit advances and mark sizes, the mark rectangle, 1-based number text, and the newline-joined tooltip. Through a real editor, they should check each row's number, mark and caret. They should also confirm that the tooltip is right at both the first and the last pixel row of each line, and that a marks-only margin is exactly a line height plus 4 wide.